Users have no way to physically sort a whole table. The data file's sort is used only on the SQL executor's result tables. A table's records stay in insertion order, with gaps left by deleted records. Users want to reorder a table's rows by chosen fields, ascending or descending, with ties broken by further fields. Deleted records should be packed out and every index should be left valid over the new record numbers. Because it rewrites the whole table, it must need an exclusive, writable cursor outside a transaction. A crash or failure partway must leave the table either as it was or wholly sorted.

Today the sort of a data file exists for the SQL executor. It orders result tables for ORDER BY, drops duplicates for DISTINCT, and combines records of equal keys for GROUP BY. It builds each record's key the same way an index key is built. Nothing exposes it for a real table. A stored table's physical order is whatever order records went in, and deleted records leave holes in the record numbering. I want a cursor-level operation that reuses that sort over a whole table. It should take a list of sort fields, each with a descending flag, plus an optional case-insensitive mode. It should write the surviving records out as record numbers 1..N and return the row count.

Reordering records changes every record number, so every index, primary and secondary, goes stale at once. The index rebuild cannot be a separate step after the sort, because a crash between the two would leave indexes pointing at the wrong rows. I run the sort and the rebuild of all indexes inside one journaled rewrite, which is the mechanism emptying already uses to be atomic. That gives the before-or-after property the crash harness checks. The alternative of sorting into a new table and swapping it in would skip the journal and leave a half-finished state to recover. The journal path already exists, so I use it.

Preconditions follow from the other whole-table operations. The cursor must be open, exclusive and writable. A shared cursor is refused with the exclusive-needed code, a read-only one with access denied, and one inside a transaction with table-in-use (10031). Each refusal must leave the table untouched. Afterwards the cursor stands at the beginning of its index. An empty field list probably means every field definition in order. When the data file is bigger than the record cache, the sort writes run files and merges them, and that path has to be inside the journaled rewrite too.

The crash suite gets a new "SortAndPack" case. It deletes scattered rows in a table with a time index, so the sort also packs, then sorts by time ascending and name descending. The table is larger than the cache. The state the harness compares now also includes a natural-order dump, because key order alone would not notice a half-applied physical rewrite. The header of the sort source and the declaration comment should say that the sort now also serves whole-table sorts.

The unit test builds twelve rows with a secondary ByTime index. Their times are (i*5) mod 12, a permutation of 0..11, and their BLOBs differ in size and content. It deletes the first row in key order, f0.txt with time 0, leaving eleven. It first captures the key-order dump. It checks each refusal by cursor kind and code. Then it sorts by time descending, name ascending, and expects 11 returned. The checker must find the file clean with 11 rows, and the key-order dump must be unchanged.

A natural-order scan should read record numbers 1 through 11 with times 11 down to 1. The expected list is "1=11f7.txt … 11=1f5.txt". Walking the ByTime index should give times 1 to 11 in order. Each row's BLOB must still be its own, 600*i bytes of 'a'+i, which proves the BLOB references moved with their records. This test cannot pin down the case-insensitive option or a sort with an empty field list, so those still need a look.